Today any signed-in user can create a database backup, both from the menu and automatically on exit. A backup contains every patient's records and every user's password hash. Creating one should require the same right as restoring one, which is managing users. A user without that right should get a refusal message, and no backup should be written on exit.

At the moment `datensicherungErstellen` only checks `DataModules::exists()` before offering the backup. `closeEvent` calls `backupOnExit` whenever a database is open and the exit backup hasn't been done yet. Neither one looks at `m_user`. Restoring already requires `RechtBenutzer`, so the cause is an asymmetry: the copy is as sensitive as the restore. I'll gate the menu action on `m_user.RechtBenutzer` before the database check, so the refusal is shown even with no database open. I'll word it like the restore refusal: "Sie haben keine Rechte, eine Datensicherung zu erstellen - Abbruch!". On exit I won't show a message, because a dialog during close would be noise. I'll just add the right to the condition, so the exit backup is skipped silently. `m_exitBackupDone` then stays false, which does no harm.

The existing test named "anyUser…" turns off `RechtBenutzer`. It now has to keep that right and be renamed. A new test should set `BeimBeenden=JA`, take a user without `RechtBenutzer`, and trigger `DatensicherungErstellen1`. It should assert that no modal opens and exactly one message appears. It should then close the window and check that no backup folder exists and no further message was added.